The source does not follow one layout. Some short functions and loops sit on one line and others of the same kind are spread over several. Some calls run past the line width while similar ones are wrapped. A formatter run disagrees with what is checked in, so every file touched later picks up unrelated whitespace noise in review. The whole tree should be brought to the configured layout in one pass, with no change in behaviour, so that later changes show only real edits.

In this file the template specialiser keeps several tiny helpers split over three lines. param_count only returns std::max of offset_param_count and zero, and is_blank only tests for a space or a tab. The same goes for the scanning loops in eval_cond, directive and specialise_routine, which skip blanks, non-blanks or letters with a bare ++ on the next line. The formatter configuration probably allows short functions and short loop bodies on a single line. The file departs from that, so it does not match what the formatter produces. The other files drift the same way in both directions. Some long printf calls and initialisers overrun the width and need wrapping, and some if/else bodies that were joined onto one line need splitting.

I run the formatter over the whole tree and do not hand-edit each spot, because the goal is agreement with the tool, not my own taste. Tuning the configuration to fit the current mixed style would not work, because the same construct appears both ways. Every edit must be whitespace only. In particular the loop conditions, such as i < cond.size() paired with is_blank(cond[i]), and the !is_blank bound on e, must keep their exact tokens. The function signatures in the specialiser also stay as they are.

Nothing else needs changing, since no identifier, include or logic moves. The existing tests are the check. The specialiser, round-trip, exhaustive and matcher tests should all pass unchanged, and the build output should behave exactly as before. A formatter check in dry-run mode should then report no differences across the tree. That check is worth adding to CI so the drift does not come back.